The auth pages each hand-build their own top bar with a back arrow and centered title, and their own white rounded form card. These copies have already drifted apart: register and forget-password differ in button type, font size and height. I want one shared back-bar and card look across register, forget-password and login, so the pages match and future fixes land in one place.

Right now the register page header holds a raw QToolButton `_back` and a QLabel `_title`. The constructor builds them into a QHBoxLayout with a 40px spacer so the title stays centered, and it wires the button to NavigationService::instance().back(). Forget-password does the same job differently. It uses a QPushButton inside a 56px QFrame named appBar, with its own font size and a balance widget. Login, register and forget-password each also repeat the card QFrame: white background, 16px radius, 20px margins, with a spacing of 8 on register and 12 on login and forget-password. I'll pull the bar into a BackAppBar widget that exposes backButton(), titleLabel() and setTitle(). The card goes into a FormCard that takes its spacing and exposes column().

In this header, `_back` and `_title` collapse into `_appBar`, and backButton() forwards to `_appBar->backButton()`, so callers still get a QToolButton. Forget-password's backButton() return type changes from QPushButton* to QToolButton*, so its tests need the QToolButton include. The per-page card object names such as registerCard go away, and anything that looks them up by name still needs a check. Forget-password keeps its white bar through a page-level stylesheet on the shared bar. Tests should confirm that the back button still navigates back, that retranslate sets the bar title, and that the accessors return non-null widgets.